Today, saving a project while the table window holds typed but unconfirmed values writes the file silently without them, and the status line claims the table is open even when nothing in it is unconfirmed. Save should first ask whether to apply those values, leave them out, or cancel, so the file holds what the user intends. The status note should appear only when unconfirmed edits really stayed out.

Right now MainWindow hands the project commands openTableTitle, which returns the configure dialog's title whenever the dialog is visible. ProjectCommands::save uses it after writing only to show a note, so a visible table with no edits still triggers the "not in the file" message. Typed values never get a chance to go in. DialogConfigure already has settleBeforeUse(action), which asks apply, ignore or cancel and is already used for other project uses. I'll expose it as a tableSettled callback that returns tableSettled(action). I'll rename the title hook to editedTableTitle and back it with hasUnconfirmedEdits(), so the note only appears when something really stayed out.

The question in save must come after the save path is chosen. That way a cancelled file dialog doesn't ask at all. A Cancel answer should make save return false and write nothing. Apply can leave the table open if a value is refused, and then settleBeforeUse returns false, so the save stops. openAsked should follow the same order: choose the file first, then ask. A test should check all three replies to the save question: cancel writes no file, ignore writes without the typed value, and apply writes with it.